The live preview needs to point a 1-based line and column, as the build's source map reports them, back to a place in the open document. Today only the editor's check marks can do that conversion, and they also work out the open project file privately. Both should be shared, so the preview and the check agree on positions and on which project is open.

Right now the check widget holds two private helpers. One is an anonymous positionOf that turns a line and column into a byte Pos: it clamps the line, returns the store length past the last line, and steps over UTF-8 continuation bytes so the column counts characters. The other is a projectFile member that sends query 3085 to the main window and maps "none" to an empty string. The in-memory page builder for the live preview reports positions in that same line-and-column form. I could copy the conversion into the preview, but then the two copies would drift apart. Instead I'll move it, unchanged, out of the anonymous namespace as a free PositionOfLineColumn in vlr, declared in the header, which also means including TextStore.h there.

For the project file, CheckNow will call editor_.ProjectFile() and the private member goes away. That editor method still needs writing or checking, and it must keep the empty-string result for "none" and for a missing window. Tests should pin down the conversion: multibyte characters before the column, a column past the line's end, line 0 or below, and a line past the last one.